The sources do not follow one consistent layout. Some lines run past the column limit, for example the version notice string in the startup tests and several calls in the main form. Short scope blocks and switch cases sit on a single line. The code should be brought into the project's standard formatting with no change in behaviour, so that diffs stay readable and review is not cluttered by style noise.

In the startup test file, kNotice is one QStringLiteral literal that runs well past the line limit. Several tests open a throwaway scope with the whole block on one line, such as the line that holds only "Start first;" inside braces, or the same for Start second. This scope exists only so that the Start object is destroyed, and its settings written, before the test reads the file back. The main form has the same kind of overlong lines: the showPicture pixmap call, the validator setup, the initializer_list loop, the popup actions, and the version notice passed to showMsg. It also puts switch cases on one line each. I want all of this formatted as the formatter would, not tidied by hand in a few spots, so that later runs leave these files alone.

The one real risk is the notice text. The test compares kNotice against what FormShow passes to showMsg. I split both literals into adjacent string pieces, which the compiler joins back into one string. I need to check that the break falls right after a space in both files ("speichern Sie " then "diese.", and "Voreinstellungen " then "und"), so that the joined strings stay identical. Expanding the scopes onto several lines must not change when the objects are destroyed. No new test is needed. The existing startup tests, especially the notice and the secondStartWritesNothing check, should pass unchanged.